The commit-file context menu and its "Restore This Version" confirmation show their texts in English even when a translation is installed. Strings such as "Show File History", "Blame", "Compare with Working Copy", "Restore This Version", its tooltips and the confirmation message never reach the translation files, so translators cannot translate them. The same thing happens in the change-list menu and the commit menu. Every one of these menu and dialog texts should be picked up by the translation tooling under its own context, so that translated builds show them in the user's language.

Today this file defines a file-local helper in an anonymous namespace called tr(const char *). It forwards to QCoreApplication::translate with the context "rsc::CommitFileMenuItems". Each menu title and tooltip is written as tr(QT_TRANSLATE_NOOP("rsc::CommitFileMenuItems", "...")). The same goes for the message, informative text and confirm title that restoreConfirmation builds. At runtime the lookup is correct. The problem shows up earlier, when lupdate extracts the strings.

lupdate does not compile anything. It scans the source and treats any call named tr as Qt's own tr(). When it meets tr( it takes the argument as the source text and takes the context from the surrounding class. The argument here is a macro call, not a string literal, so lupdate drops it. It probably also does not pick up the QT_TRANSLATE_NOOP nested inside. So the marked texts never land in the .ts file, the translations never exist, and translate returns the English text unchanged.

The simplest fix is to stop calling the helper tr. I am renaming it translated, and the behaviour stays exactly the same: same context string, same QCoreApplication::translate call. lupdate then sees only QT_TRANSLATE_NOOP with an explicit context and literal text, which it extracts the normal way. I considered dropping the macro and calling QCoreApplication::translate directly at each site. That also works, but it drops the helper that keeps the call sites short. Making the class a QObject or adding Q_DECLARE_TR_FUNCTIONS so that a real tr() exists would change the header and the class for no real gain. Renaming is the smallest fix, and I will add a one-line comment on the helper so nobody "tidies" it back to tr.

The same pattern appears elsewhere. ChangeListMenu::title declares a local lambda named tr, and CommitMenuItems has an anonymous-namespace tr helper. Both need the same rename and comment, or their strings stay missing too. After that I should search the project for any other tr shadowing wrapped around QT_TRANSLATE_NOOP. The longer name also pushes many lines past the column limit, so clang-format will rewrap them. That churn is layout only.

Edge cases are few. The "Replace “%1” with its version at %2?" string still takes .arg after translation, so the placeholders must keep the same numbers. The strings containing non-ASCII characters, the ellipsis and the curly quotes, must still be extracted as UTF-8. The context passed to QT_TRANSLATE_NOOP has to match the one translated() passes to translate exactly. Otherwise extraction works but runtime lookup misses, and the source here keeps them identical.

A unit test cannot easily observe lupdate, but regenerating the .ts files should now list these texts under rsc::CommitFileMenuItems, rsc::ChangeListMenu and rsc::CommitMenuItems. That regeneration is the real check. Existing tests that compare menu titles and confirmation texts in English should keep passing unchanged, which confirms the rename did not alter runtime output. If the project has a check that every marked string is in the .ts files, it should now pass for these contexts.